The comment above ClickableLabel::event does not explain why the Polish event goes to QFrame and skips QLabel. It says the focus document is "built on its first focus", which is incomplete. Readers need an accurate, single explanation of what the override prevents, so nobody later "simplifies" it away.

Today ClickableLabel::event sends QEvent::Polish straight to QFrame::event and everything else to QLabel::event. The header comment says a focusable label keeps a whole text document, built on its first focus, and that a command's caption only redraws the frame on focus. The real reason for the Polish branch sits in a terse trailing comment on the if line: polish is where a label that takes the focus makes its document. Split like that, the header reads as if the document only appears at focus, and the reason for bypassing QLabel at polish gets lost. Behaviour is fine; only the explanation is misleading.

I'll rewrite the header to tell the full lifecycle: the document is made at polish, filled at first focus, laid out at every paint. I'll also say outright that a command's caption makes no document. Then I'll drop the trailing comment so the reason lives in one place. The code stays as it is. Nothing else needs to change, and there is no behaviour to test. It's still worth checking that this polish claim about QLabel holds for the Qt version in use.